Opening a large program is slower than it should be, because building the row layout from scratch measures every row through the item's own general measuring code, even though almost every row is a plain text line, section header or footer. Whole-program layout should get cheaper. It must still give exactly the results each item reports for itself: the same height and width for every visible row, nothing for rows hidden in folded sections, and the right widest row. This matters for tabs, long lines, folded sections, diagrams and different font metrics.

Today `CRowLayout::Rebuild` builds a balanced treap recursively. Inside that recursion it measures each node's item with `GetHeight` and `GetWidth`. A row counts as visible when it has no section, its section is expanded, or it is a section header. I want to measure in a single pass first, and give lines, headers and footers the line height and a text-based width directly. Only the other kinds of item should go through the item's own measuring.

That shortcut carries a real risk of drifting from what the items themselves report. The existing randomized test, `RecordsGiveTheRowsOfAFullLayout`, would not catch such drift. It compares incrementally maintained layouts against a layout measured from scratch, and that scratch layout comes from the same `Rebuild`. So if `Rebuild` and the items disagree, both sides of that comparison agree with each other and the test passes. I need an independent oracle, and the natural one is the item itself: `items.GetAt(i)->GetHeight(metrics)` and `GetWidth(metrics)`, with `items.IsVisible(i)` deciding whether a row should count at all.

The new test builds many random programs and lays each one out whole. For every row it checks that `HeightOf(i)` equals the item's height when the row is visible and 0 when it is hidden. It also checks that `WidestRow()` equals the largest width among the visible items. To exercise the text-width path properly, the generated rows need tabs at their start, line lengths up to about 90 characters, and section header names with varying tails, so that headers and footers are measured as text too. Diagrams (`@FBD:D…`) should still appear, so the general path is covered as well. Every third section is folded, so hidden rows are tested, along with the rule that a folded header stays visible. I vary the metrics per round: a tab width of `1 + round % 5` and a line height of `16 + round % 7`. That catches any shortcut that hard-codes a line height or ignores the tab setting.

According to the test's own comment, the "P" header row is 600 wide. With it present it would probably always be the widest row and hide any width bugs, so I include it only every fourth round. In the other rounds any row can end up the widest.

The generator should be shared rather than duplicated. I'll pull the random picker into a free `Pick(rng, n)` and the row builder into `RandomRows(rng, header)`. The existing records test then calls `RandomRows(rng, true)` and wraps `Pick` in its own `pick` lambda for the later edits. Its rows change somewhat, with longer lines, tabs and longer header names, but that only widens what it covers. The file also needs `<algorithm>` for `std::max`.